The timing run's backup-and-restore window no longer measures a real restore. Restore now asks the operator to confirm, and its success box also names the kept file. The run should answer yes, time the full restore, and treat both boxes as expected.

Today `copyWindow` times `BackupDatabase`, then times `OnRestore`, and counts the restore's expected box only when the last text equals `Messages::RestoreDone()`. `OnRestore` now prepares the restore, works out what it would give up, and asks through `m_dialogs.ask` before it replaces anything. The fake dialogs return no when no answer is queued, so the timed restore would stop after the counting. It would replace nothing, and the harness would not notice. I queue `answerQuestion(true)` before the timed call so that the replace runs too. That means the "restore" figure now covers both the counting and the copy. I note this in the comment instead of splitting it into two timings, because an operator also waits through both.

For the expected boxes, the question adds one expected box, so I count it when `questions().size() == 1`. This relies on nothing earlier in this context having asked a question, which probably still needs a check. The success text becomes `RestoreDoneKeeping(keptAs)` whenever a file was kept. It still begins with the plain done text, so I match with `startsWith` rather than equality. Any other box still counts as unexpected, as it does now.